The daemon's test suite cannot run under qemu-user 7.2, the emulator used for foreign architectures. It needs PR_SET_CHILD_SUBREAPER, which that emulator lacks, so every test fails at setup. It also expects a blocked read to show syscall number 0 in /proc, which holds only on x86-64 without emulation. Under emulation, strace and TIOCSTI typing do not behave as they do natively. The suite should still run on emulated and big-endian targets. It should skip only the checks that emulation makes meaningless, and each skip should give a clear reason.

Today SetUpTestSuite asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0, so that orphaned daemons become the test's children. qemu-user 7.2 does not implement that prctl, so the whole suite fails before any test starts. blocked_in_read polls /proc/PID/syscall and /proc/PID/stat once a millisecond until default_timeout_ms runs out. It waits for the number "0" together with state 'S'. That ties it to x86-64, where read is 0. Under qemu-user it is tied even more tightly to the host, because the read the kernel sees is the emulator's own read, numbered as on the host.

For blocked_in_read I can't just compare against SYS_read. Natively that is right on any architecture. Under emulation, SYS_read is the guest's number, but /proc shows the host's. The robust approach is to learn the number. I fork a child that reads an empty pipe and wait until it sleeps in any syscall that isn't "running". Whatever number /proc reports for it is the read number as the kernel sees it. I cache that number in a function-local static. The polling loop becomes wait_until_sleeping(pid, want), which returns the number it saw, or an empty string at the deadline. blocked_in_read then waits for the learned number. The child closes the write end it doesn't use. The parent closes its own write end afterwards, so the child's read returns 0, the child exits, and the parent reaps it.

That same probe gives a test for emulation. If the learned number differs from std::to_string(SYS_read), the kernel isn't seeing our syscalls as we make them. In that case strace would trace the emulator's calls, and SystemCallsInOrder should skip with a reason that says so. If the probe times out, the number comes back empty. Then blocked_in_read waits for any sleeping syscall, and calls_seen_as_made turns false and the strace test skips. That is acceptable.

For orphan adoption, I try the prctl first. If it fails, I unshare CLONE_NEWPID | CLONE_NEWNS and fork. The child is PID 1 of the new namespace, and init reaps orphans just as a subreaper would. The parent waits for the child and exits with its status, or with 128 plus the signal number, so the test's outcome passes through. The child mounts a fresh proc on /proc in the new mount namespace. Without that, PIDs under /proc would refer to the outer namespace and the lookups would break. This work has to happen before gtest runs any tests, so I compute it in a namespace-scope initializer, adopts_orphans. SetUpTestSuite just asserts it. Unsharing probably needs privilege, and touchkey-sandbox likely supplies it, but that still needs a look.

Typing is a separate problem. qemu-user 7.2 passes TIOCSTI's byte argument as an int, so on a big-endian guest the console receives a different byte. A shared helper, pushed_keys_arrive_intact, pushes one byte and reads it back. TypesIntoTheConsole and ReadFailureEndsBackground check it and skip with the shared pushed_keys_broken message, and so does the bridge-chain test. The other file's sleeps_in_read also moves off the hardcoded "0 ". It now compares against SYS_read and rejects "running".

What the tests should pin down: natively on x86-64, nothing skips and behaviour stays the same, with the learned number equal to SYS_read. Under qemu, setup succeeds through the namespace path, the read-blocking waits still find the daemon's read, and only the strace and typing checks skip, each with its stated reason.